The crowded battle benchmark only reports the logic of one tick: eight ships, 300 enemies and 500 shots. It says nothing about how long drawing that busy frame takes. Our other battle benchmark already compares drawing cost against a plain SDL loop that draws the same pictures, and we want the same comparison for this scene, reported as a ratio. It should also be able to save the measured frame as a PNG when given a file name, so we can see what was actually drawn.

Right now the program builds a Battle in main, runs the tick loop, and prints the average and worst milliseconds for the logic of one tick. There is no canvas at all, so it never draws anything. Meanwhile the ship battle bench carries its own copy of the drawing comparison: a blend-mode helper, a routine that turns every visible sprite, map object tile and tiled layer tile into plain copies, and the loop that races our engine's draw against a plain SDL loop. The generated-scene bench has a second copy of the blend-mode helper. Writing a third copy here would make things worse.

So I am moving that machinery into the shared bench support, which this file reaches through plain_frame.h. It provides three pieces: a helper that makes a headless measuring canvas and reports failure under the program's name, the drawing measure that takes the engine and canvas, and a frame saver. The blend helper gets an alpha argument. The generated scene passes 255 to keep its old behaviour, where only needsBlending mattered. Here the logic loop becomes its own function inside the anonymous namespace. main creates the canvas first and returns 1 if that fails, then measures the logic, then the drawing, and saves the frame only when a path is given as the first argument.

One edge case is that the drawing measure runs after the logic loop, so it draws the battle in its advanced state, and the saved picture shows that same frame. To check the change, I'll run it with no arguments and confirm it exits 0 and prints both figures. With a path it should write a PNG, and its exit status should come from the saver.